Bulk-filled lists spend text storage on every cell, even when a cell is the same as the one in the row above. Reports with long runs of the same day or the same description take far more memory than they need. A cell that repeats the one above it should cost only a small back-reference, and every row must still read back exactly the same texts.

Today ListRows::newRow asks ListStore::text for a fixed number of bytes up front. Each row is then written as a header (count << 1 | wide) followed, for every cell, by its length and its characters. Nothing is shared between rows, so a column of repeated days stores the same bytes thousands of times. I'll make each cell's varint carry a flag bit: either (length << 1) followed by the text, or (distance << 1 | 1) pointing back to where the cell above was written. Because of this, the row size can't be known before writing. So the store should hand out room for the worst case (textRoom) and take only what was actually written (textTaken). I'll remember in m_previous where each cell of the last row was written. A back-reference is allowed only when the new row lands in the same block (m_previousBlock) and has the same width, because the distance must stay inside one block. Short cells below kShortestRepeat are not worth a reference.

A templated addRow covers both UTF-16 cells and ASCII cells from stored bytes, each with its own equals and write. ListItem::stored has to skip references without advancing past any text, and follow them when reading a cell. The test should mix wide rows, Latin-1 rows and stored-byte rows, with a repeating day column, and check every cell's text after removals, an edit and a sort on that column.